When a send is cut off after the link has taken the files but before the send is recorded, nothing says which batches, lines or consents each file carried, so they can go out a second time. Received answers are applied straight from the receive folder. That folder is emptied before every receive, so an answer that fails to apply, or that arrives just before the program stops, is lost. The same answer can also be applied twice. Each answer should be kept and remembered until it is applied, and applied only once. Each sent file should record exactly what it carries.

Today BuildSendFiles hands back flat lists: every batch id, every line id, every consent key and every file path, with nothing tying them together. RecordSend then marks everything sent in one transaction. That works only if the recording happens in the same run as the transmission. If the program stops in between, I cannot tell which file carried which batch or consent. So I cannot settle the send later without guessing. The receive side has the same problem: ApplyReceivedFiles reads straight from ws.recvDir, running the consent results and then the transfer results, and the next receive empties that folder.

For the send, I want each file of a send listed alongside what it carries, so a hand-over journal can record it. Consent files come first. I walk consents.files, and for each one I take as many keys from consents.written as that file's item count gives, moving a cursor forward. Transfer files come after them, one entry per path. Then I go through transfers.batchIds in order. Each batch's file comes from batchFiles, and its lines are the next run of lineIds, sized by that batch's item count. This relies on batches and items arriving in file order, and I note that assumption in a comment. I could try to work it out from file contents or from the database afterwards, but those are exactly the things that may have changed by the time a cut-off send is settled.

If a batch's file index is missing or out of range, I refuse the whole send. That means showing edi::BuildErrorMessage, adding the transfer files to the list before calling RemoveSendFiles so nothing is left on disk, and returning an empty SendFiles. A file should not leave unless what it carries is known. RecordSend comes out of this file. Recording belongs with the settlement of a hand-over, and the flow's new settle step has to cover that.

For receiving, I first copy every file of the receive folder into the kept folder. From those copies I pick out the answers: APIN files always, and TREGISTERIN only while consent sending is on. I sort them by path and register them as waiting before anything is applied. Applying then takes every pending answer from the store plus the ones just fetched, removes duplicate paths, and feeds them to ApplyResultFiles. Keeping and applying are split into two functions so the flow can keep the answers before emptying the folder and again after the link fills it, and apply them afterwards. ApplyReceivedFiles becomes keep-then-apply for the folder as it stands.

There are a few edge cases. If keeping fails, I report it as a failure of the receive folder, using its native path, and apply nothing. If the pending lookup fails, I report that and return a failed run. If there is nothing to apply, I return an empty run rather than one marked as found. The helper that sums runs has to carry the new applied list, or files applied earlier would drop out of the combined report.

Tests should cover several things. Consent keys must split across files by item count. Lines must be grouped per batch under the right transfer file, offset after the consent files. A bad batch-file index must leave no files behind and return a not-ok result. On the receive side, an answer kept but not applied must be applied by the next call even after the folder is emptied. A path present both as pending and as fetched must be applied once. Consent answers must be skipped while consent sending is off.